Opening an input file through the line reader can hang forever on a FIFO or device, and huge files are read in full. The reader should open only regular files, refuse oversized ones, never block on open, and say why in text a user can see.

Right now FileLineReader::Open opens the path with a plain O_RDONLY. It fstats the file and turns away only directories, using EISDIR. A FIFO blocks inside open() until a writer appears. A character device gets read as if it were text. Nothing caps the size. The caller gets only errno, so messages such as the one in the strip-if command cannot explain the refusal. Other readers repeat the same open-and-fstat code. I'd rather send them all through the shared OpenInputFile than patch each copy. That helper opens with O_NONBLOCK, refuses anything that is not S_ISREG, checks st_size against a limit, and then clears O_NONBLOCK so later reads block normally.

Open takes a limit that defaults to kUnlimitedInput. It stores the helper's text in why_ and clears why_ on success. The header gets a why() accessor. Callers pass kCommentFileLimit or kSourceFileLimit where they need a cap. Tests should cover four cases: a FIFO fails at once and does not hang, a directory still gives EISDIR, a file one byte over the limit fails with EFBIG and the "too large" text, and a file exactly at the limit opens.